Building the domain list for an exported profile lives inline in ExportProfile. The list is every teacher domain with all settings, plus the student domains with only the student-relevant settings, and only when there are any. Because it is inline, it cannot be reused or tested on its own. Expose it from the profile module so the export and tests share one definition.

Today ExportProfile does two things inline. It pushes a ProfileDomain for each name in kTeacherFileNames, using PreferenceDomainOfFile and the full settings dictionary. It then filters the settings through PListFileSettings::settingAppliesToStudents into a student dictionary. Only if that dictionary is not empty does it add the kStudentFileNames domains. This logic concerns profile shape, not the export command, so it belongs next to SettingXmlCannotCarry and PreferenceDomainOfFile in the profile header. I declare a function there that takes the typed settings dictionary and returns the vector, and the export assigns request.domains from it.

The profile source then needs the plist_file_settings and preference_files includes. In the same pass, the export builds its typed values with storedForm instead of a throwaway store document, since document is becoming private. Tests should pin down three things. Every teacher domain carries all keys. Student domains appear only with student-applicable keys. No student domain is listed when none apply.